The keystroke benchmarks currently time the positioning of the selection along with the keystroke. That inflates the per-keystroke figures with selection work that has nothing to do with the key path being measured. The timings should reflect only the keystroke's trip through the edit, validator and change handling, not the setup done before each press.

Today the Keystroke helper calls SetSelStart and SetSelLength on every loop iteration, inside the timed region. The file's header comment says so openly: the selection is made inside the timed loop and counted with it. So each reported iteration mixes selection handling with the PressKey path. Every press replaces one selected digit, so the selection has to be re-established per iteration, and it cannot simply be hoisted. I'll pause timing around those two calls and resume before PressKey. The pause/resume pair adds its own overhead. That is acceptable for isolating the key path, but it is worth noting. The header comment needs to say that making the selection is left out of the timing.

BM_DateRefusedOnLongText is different. The keystroke is refused, so the text stays at 255 characters. I'm assuming a refused key leaves the caret where it was, so repeating the selection is probably redundant. I can move SetSelStart(255) out of the loop entirely, with no pause needed. The existing checks should still pin this down. Keystroke checks that the text length is unchanged and that Changes reaches at least the iteration count. The refused case checks that the size is still 255.